When a FIX connection drops today, every waiting request fails with -505 and that is the end of it. The connection never comes back without the caller rebuilding it, and server publications are thrown away on receipt, so subscriptions do not work at all. The connection should reconnect and re-authenticate on its own after a drop, unless it is closing or running in synchronous mode. Pushes should reach the subscriber's callback, and subscriptions should survive a reconnect, so long-running clients stay connected and keep receiving data.

Right now HandleConnectDown closes the socket, calls MarkDown and then FailWaiting(false), and a comment defers reconnecting to later work. RecvPacketImpl returns true on any header type 3 packet without doing anything with it. DispatchAnswer parses the answers, but nothing records a subscription when a subscribe answer completes. So pushes are lost, and after a drop the connection stays down.

In HandleConnectDown, after failing the waiters, I park the active subscriptions so they can be re-sent after re-authentication. Then I start a reconnect. That step has to be skipped when a stop is requested, when the connection is closing, or in synchronous mode, because no receive thread runs there to drive the cycle. When Reconnect reports that it started something, I log the new socket. Type 3 packets go to OnPublish. In DispatchAnswer, once the last packet of a subscribe answer arrives without a parse failure, I call RecordSubscription right there on the receive thread instead of waiting for the caller. Otherwise a push that follows the answer closely could arrive before the subscription is registered and be dropped. The heartbeat check may close a silent socket on purpose, so the "by client" flag in the read-failure log should also count m_silence_close. That way the log doesn't report a server-side drop.

Edge cases: MarkDown must leave a reconnect attempt whose socket never opened in the reconnecting state. MarkReady should only move from authenticating, so a late handshake cannot revive a connection that is closing. Tests should cover these cases:
- a drop fails the waiters with -505 and reconnects, unless the connection is closing or in synchronous mode;
- a push that arrives right after the subscribe answer reaches the callback;
- parked subscriptions are re-sent after re-authentication;
- the close log counts subscriptions correctly.